Scrolling the page view is more costly than it needs to be. Every wheel notch appears to make the viewport repaint everything it shows, even though almost all of it is the same pixels moved up or down. A scroll by a whole number of pixels should move what is already on screen and paint only the strip that comes into view. The result must still look exactly like a full repaint, including across page edges and when a page changes just before the move. Moves by part of a pixel, and zoom changes, should still repaint the whole viewport.

Today, as far as I can tell, any change of view in the scroller (offset or zoom) ends in a full update of the viewport. Each visible page element then draws its scaled copy again. The copies are cached, so this is not a rescale, but it is still a blit of every visible page on every notch. The window manager's backing store already holds most of those pixels, and we throw them away.

The cause is that the view-change path probably does not distinguish a pure translation from any other change. When only the vertical or horizontal offset moves, and the move is a whole number of logical pixels, the old content is still right, just shifted. QWidget::scroll on the viewport does exactly that. It moves the backing-store pixels and invalidates only the exposed region. I prefer this to keeping my own pixmap of the viewport and shifting it. The codebase already leans on per-element scaled copies, and a second whole-viewport cache would duplicate memory and go stale whenever an element's bitmap changes. Qt's own scroll also moves any pending dirty regions along with the content, which is what I need when an element calls update just before the move. I still need to check that element bitmap changes really go through a viewport update of the element's rect and not some immediate paint.

The condition for scrolling has to be strict. The zoom must be unchanged and the offset delta must be integral in both axes. A delta like 10.5 has to fall back to a full update, because shifting by a rounded amount would leave every page off by half a pixel against what a fresh paint draws. I should also think about fractional device pixel ratios. A whole logical pixel may not be a whole device pixel, and there the shifted content could differ slightly from a repaint. The test tolerates small differences, but I would rather fall back to a full update when the ratio isn't integral than rely on that. Large deltas beyond the viewport height are fine, since scroll then simply invalidates everything.

Realisation is a second concern. When the scroll crosses a page edge, the repeater realises new elements and may recycle old ones. Those new elements must paint into the exposed strip only. Recycling must not trigger extra updates of the full viewport, or the optimisation silently disappears.

The test should pin down two things separately. First, it should check which paint events the viewport receives. An event filter can log the rectangles. For one wheel notch down, I expect exactly one rectangle, the bottom strip of height wheelScrollLines times 16. I assume 16 is the scroller's single step, so that needs a check. For a notch up, I expect the top strip. Second, it should check that the result is visually right. Grabbing the window from the screen and comparing it with a fresh viewport->grab, within a small tolerance, catches any drift. I repeat the notch twelve times so the loop crosses several page edges.

I also want the case where a realised page changes its bitmap immediately before a notch, checked visually. Then a 10.5-pixel move and a zoom to 1.25 should each produce a single paint of the whole viewport rect and still match a full grab.